The end-to-end tests check that "nothing went back to the device". Some do this by running the message loop for a fixed number of milliseconds and hoping everything queued has gone out in that time. On a slow or busy machine that can pass even when a write is still waiting in the queue. There are also two settling helpers, one timed and one marker-based, and which one a test uses is inconsistent. I want each of these checks to wait for an actual end point instead of a guess, and one clear way to settle the loop.

Right now the shared test header has two helpers. `settle()` just calls `runMessageLoopFor (50)`. `settleMessages()` posts a marker behind everything already posted and does that for several rounds (the loop runs to 3), so call chains that post further calls also get to finish. In the network end-to-end file, `DiscoveryIdentityAndTheFullReadAreShownOnEveryPage` runs the loop for 300 ms and then reads what the device received. The BIN upload test runs it for 20 ms after clicking the upgrade button. Any of those sleeps can finish before the pages have posted, or before the link has delivered what they queued, and then the test reports "no writes" without having seen everything.

One test in this file already does this correctly. `AReadOfValuesWithoutItemsSendsNoSetCommand` settles, pushes a session list request onto `SysexQueue`, and waits until the fake device has received it. The queue is in order, so once the marker arrives, everything queued ahead of it has arrived too. That code is written out inline, though, and it waits for a hard-coded count of 2. I'll move it into a fixture method, `sendMarkerBehindEverythingQueued()`. It counts the session list requests seen on `NetworkProtocol::discoveryPort` before pushing and waits for that count plus one, so it stays correct in a test that has already sent any number of session requests. It returns the result of `runMessageLoopUntil` with a 2000 ms timeout, and callers wrap it in `ASSERT_TRUE` so a lost marker fails loudly. The discovery test then uses it in place of the 300 ms sleep.

I considered just making the timed sleeps longer. That only changes how often the test is flaky and slows every run. Polling the queue size does not work over the network either, because a message can leave the queue and still not have reached the device. The marker is the only signal that proves delivery, because it travels the same path as the writes.

For settling, I'll drop the timed `settle()` and give the marker-based body that name, since that is the behaviour every caller actually wants. The comment needs to mention that the combos' asynchronous announcements are covered as well. Then every `settleMessages()` call site is renamed, and the timed waits that were only letting posts run become `settle()`: the 20 ms after the upgrade click here, and the 50 ms before the tick in the MIDI identity test. While touching the fixtures I'll also rename `MainPageTest` to `MainComponentTest`, since the class under test is `MainComponent`, and `FileDialogTest` to match. That rename reaches every fixture that derives from it: DeviceLossAndReturn, MidiEndToEnd, ConfigurationFileTest, FileDialogTest.

There are a few edge cases. The marker request itself is a sessionList command, so I need to check that `SampleShown::isWrite` does not count it as a write. Presumably it doesn't, because the existing test already relied on it. Pushing the marker directly onto `SysexQueue` skips the pages, so it really does land behind whatever they queued during `settle()`. Each fixture's teardown also settles with the same marker-based `settle()` before tearing down, so nothing posted late leaks into the next test.

Some gtest macros sit directly as the body of an unbraced `if` in the other files. Those get braces, which avoids dangling-else warnings from the macro expansion. What the tests should pin down is unchanged: after the full read, and after the marker has been received, no write command is among the messages the device got.